When an action runs with a focused block, the writer view puts the caret in that block but leaves its offset at the default. Anything inserted "here" can then land inside or before the text the person wrote. The caret should sit at the end of the focused block, so inserted content follows the person's writing and never splits it.

Right now `writer_view_for_focus` copies the focus block id into `view.caret_block` and stops there. `caret_offset` keeps whatever `WriterView` defaults it to, which is probably the start of the block. An insertion at the caret therefore lands in front of, or inside, the paragraph the person was working on. I'll open the model, read the block's text with `qdoc::model::block_text`, and set `caret_offset` to the text's length counted with `unicode::scalar_count`. I count scalars rather than bytes because the offset should probably be in scalar units, not UTF-8 bytes, though I still need to check that against how offsets are consumed. If the block has no text, the offset is 0. If the model doesn't open, the offset stays at its default.

`writer_registry` builds its own view in the focused case. It needs to call `writer_view_for_focus` so both paths agree. In the unfocused branch of `writer_registry`, `target_blocks` is now set only there. So I need to confirm that `writer_view_for_focus` still fills `target_blocks` for a focused block, or that the focused case deliberately no longer does. Tests should cover three cases: the offset equals the scalar count for a block with multibyte text, an empty block gives offset 0, and content inserted at the caret appears after the existing text.